Pressing OK on the results window freezes the interface while the game records the results and either reads the next race's program and makes the public's bets or records the day. The window should stay responsive during this work and show the user that work is under way. It should close and report confirmation only once the work is done.

Today confirm() sets m_confirmed, calls m_game.confirmResults() directly on the window thread, then accepts the dialog and emits confirmed(). That call may read the next race's program and make the public's bets, or record the day, so the event loop stalls while it runs. The chart preparation already follows a better pattern: a std::thread member, m_chartWork, is joined in the destructor and reports back to the window. I'll do the same with a second thread member, m_confirmWork, rather than reuse m_chartWork, since the two jobs are unrelated. The worker runs confirmResults() and then queues a call to a new private slot, resultsConfirmed(), on the window. That slot joins the thread, restores the cursor, accepts the dialog and emits confirmed().

While the worker runs, the dialog is still up and modal, so nothing else should call into the game. The m_confirmed guard already blocks a second press. I set a busy override cursor before starting the thread. If the window is destroyed before the queued call arrives, the destructor joins m_confirmWork and restores the cursor so it never stays stuck. The header comment on confirmed() needs updating to say the work now runs off the window thread. A test should check that confirmed() fires exactly once and only after confirmResults() has finished, and that the cursor override is balanced.